The Filter command refuses to write its output over the FASTA file it is still reading, but the same-file check is private to this file and depends on POSIX stat details. Other places that write output need the same protection. I want one portable check, shared by all of them, that tells when two paths name the same file.

Today `FastaStream::Filter` calls a file-local `IsSameFile`. It stats both paths and compares `st_dev` and `st_ino`, so it answers true only when both files exist and share device and inode. If it answers true, or if `out.Open` fails, Filter shows "Error! Cannot write <name>!" and returns false. The check matters because opening the output over the input would destroy the records that are still to be read. The weakness is that the logic lives in an anonymous namespace. Any other writer would have to copy it. It also relies on inode numbers, which are probably not meaningful on every platform; where they read as zero, every existing output path could look like the input.

So I call `IsSamePlace` from model/paths.h and drop the local helper and the sys/stat.h include. The error path and message stay the same. Other writers should probably switch to the same helper, and that still needs a look. A test should run Filter with the output path equal to the input path, spelled both the same way and differently, for example relative against absolute. It should expect the error and an untouched input. A distinct output path, whether it exists or not, should still be written.